When several programs share one index file, a writer's flushed changes are invisible to the others. Their cached pages go stale without any sign. Readers need a cheap way to notice that the file was modified since they last looked, and this should be switchable per writer.

Right now PageFile::flush writes runs of dirty pages and drops unchanged ones when the cache is large. Nothing in the file tells another process that anything happened. A reader holding pages in memory can't tell whether they are still current. I want a counter in the file header, at bytes 8..11, that goes up once per flush that actually writes something. A watcher then only has to compare four bytes. I'm putting it in the page layer because flush is the one place that knows whether dirty pages exist.

The bump happens before the write loop, and only when countChanges_ is on and some page is dirty. It goes through writable(0), which marks page 0 dirty, so the header goes out in the same flush and a flush with no changes leaves the counter alone. It stays off by default, so single-user files are untouched. changeCounter() reads through page(0). CompoundIndex needs matching setSharedWriter/changeCounter pass-throughs. Tests should check that the counter rises by exactly one per flush that writes and stays the same on a flush with no changes, and also when the switch is off.